vellora-bench reports open times and memory for each book, but it says nothing about layout. It does not say how long text books take to prepare and lay out, how many lines and pixels they come to, or how good the line breaking is. I want those figures on each book's line, with the peak memory still last so that it covers the layout work. I also want to be able to set the page width, font size and line spacing, and to optionally dump every laid-out line. That way layout regressions and breaking quality can be compared across books and settings.

Right now main walks every argument after the program name. "--dump" sets a flag and everything else is taken as a book path. For each book it prints BookFigures::fields() followed by peakRssField(), plus the dump lines if asked. A comment already reserves the place just before peak RSS for layout figures. The new measurement code lives in its own unit, so main only needs to wire it in. Options::takeFrom pulls "--width", "--font-size", "--line-spacing" and "--dump-lines" out of the list. If a value is missing or bad it reports an error, and I print that as "vellora-bench: …" and exit with 2, the same code the usage error uses. Whatever remains is parsed as before, so a number after "--width" is never mistaken for a book. I iterate the list with std::as_const because it is now a local that can be modified.

Layout only makes sense for books that opened and whose reader reports ContentKind::Text. Failed opens and image content skip it and keep their old line shape. I pass openMs in because the first-window time adds to it. The layout fields go in before peakRssField() so the high-water mark includes them.

The layout dump is printed after the book's own dump, and it does not depend on "--dump", since "--dump-lines" alone controls it. The usage message has to list the new flags. A test should check that a bad or missing value fails with exit code 2 and leaves the book list alone. It should also check that the field order ends with peak RSS, and that non-text books get no layout fields.